The rules for combining one employee's vehicles (which vehicles count for the year, how their days, kilometres, reimbursements and costs add up, how monthly leases and salespeople's vehicles are priced, and when a mix of leased and purchased vehicles allows combining) live only inside the Employee window's taxable-benefit calculation. The report work table needs the very same rules for each employee's run of vehicles. Both must agree exactly, so the rules should be available to both.

Today CalcTBCombined walks every record of the vehicle set. For each vehicle in the year it adds up days, capped at 366 for the current year or 365 for the planning year, plus kilometres through AddKm, the SBC, operating-cost and actual-cost fields, and the cost with its taxes. A salesperson's vehicle counts at the company's AveCostCurr or AveCostPlan with GST and PST set to 0. A monthly leased vehicle counts at its payments scaled by its months of the year, and anything else at its own cost. Purchases are then averaged through AverageWhole, which sits in an anonymous namespace and cannot be reached from anywhere else. The report work table holds many employees in one set, each employee's vehicles as consecutive records, so it can neither call this loop nor copy it without the two drifting apart.

I will move the adding-up into a function that takes a set with a first and a one-past-last position and returns the sums. CalcTBCombined will pass the whole set and still apply its own averaging and leased-or-purchased choice afterwards. The result also keeps the earliest date available and the latest date returned, with a vehicle that has no return date counting as the latest, because the report probably needs them. The check for leased and purchased vehicles mixed, with its optional "DaysAvailableCur" rule, and AverageWhole go public too.

Tests should confirm that CalcTBCombined gives the same figures as before. They should also cover a range in the middle of a set, the day cap, a monthly lease, a salesperson with a zero average cost, and AverageWhole on exact halves and on negative sums.